The locked-door tests overlap. One test checks that a player without the Key is turned away from a locked door without anything being read from input. A separate test checks that locking only blocks moves south. Each sets up its own session for a closely related behaviour, and the second checks its output only loosely, by its ending. I want a single test that pins both behaviours at once with exact output. That keeps the suite smaller without losing any of the guarantees either test gives today.

Right now `TurnsAwayAPlayerWithoutTheKeyAndReadsNothing` starts in the Bedroom with "Use Key\n" queued and a Key lying in the room but not carried. It moves "South" and expects exactly `kLocked` then `kNoKey`, no change of room, and the input still unread. It probably relies on the room south of the Bedroom being locked from the start. `MattersOnlyForMovesSouth` locks every room, walks east and north to the Armoury, then tries "south". Because the earlier moves print room descriptions, it can only assert that the output ends with the locked/no-key lines.

I plan to merge them into the second test, since it already has a locked door south of the Armoury. I give its session the "Use Key\n" input and put the Key in the Armoury uncarried. Before the south attempt I drain `printed()`, so the refusal can be checked with exact equality rather than `EndsWith`. I use "South" with a capital letter, as the removed test did. The merged test then checks that the player stays in the Armoury and that `unread()` is still "Use Key\n".

The test has to pin down several things together. Locking every room must not block the east or north moves. The key check must look at what the player carries, not at what lies in the room. A player without the key must get exactly the two messages and nothing else. Nothing may be read from input, because the queued "Use Key" line has to survive. The exact-output check after draining makes this stricter than the old loose match.